The registry's file suffixes (section, lock, temporary) are spelled out separately in the section store, the key resolver and the survey/check commands. If one copy drifts, the rule that a key component may not end like a registry file, and the check command's view of disk, can disagree. They should come from one definition.

Today the key resolver refuses a component by asking SectionStore::IsReservedName, which holds its own ".properties", ".lock" and ".tmp" pieces. It also sizes its path reservation with a hand-written literal, sizeof ".properties.lock". Meanwhile the check command's header keeps a second set of constants and its own EndsWith. I want one shared set of names in the hxpi namespace: kSectionSuffix, kLockSuffix and kTemporarySuffix, plus EndsWith, WithoutSuffix and IsSectionFileName. Here I only switch to hxpi::IsSectionFileName and use sizeof hxpi::kLockSuffix.

That sizeof only reserves room, and the result is right only if kLockSuffix is a char array, so its declaration needs a look. If it is a const char* pointer, sizeof gives the pointer's size and the reservation shrinks quietly. The store now builds its side paths by cutting the section suffix off its file and appending the side file's own suffix, through SidePath. A test should pin down that components ending in each of the three suffixes are still refused, and that ordinary keys pass.